SleepMs on the virtual clock behaves as if the thread kept running its message loop: periodic timers fire during the sleep, once per period. A real blocked thread dispatches nothing. Afterwards a timer that fell due fires once, late, and does not fire once for every missed period. Tests need the virtual clock to show this, so that code relying on timers during a blocking sleep gets caught.

Right now SleepMs with a virtual clock calls advance, and advance runs the timer queue up to the target. A 250 ms periodic timer therefore fires four times inside a 1000 ms sleep. That is not what a blocked thread sees. I want SleepMs to call a block that only moves time forward. The next advance then fires whatever is overdue. Two things have to change for that. The advance callback must not rewind elapsedMs_ to an older due moment, so it only moves forward when the moment is later. And runUntil must skip the periods that were missed, not catch up on each one. It should still keep the timer on its own grid of due moments and not restart the period from now.

The test sleeps 1000 ms and checks that nothing fired and that TickCountMs reads 1000. It then advances 300. I expect one late fire at 1000. The next due moment on the grid is 1250, which falls inside the advance, so that fires too. Nothing fires at 500 or 750.